Batch runs are slower than they need to be. Every row builds a fresh item from its cells, with new strings for every key, value and position and a separate copy of the row's name, even though consecutive rows of one file nearly always share the same columns. I want a thread's rows to reuse what the previous row left behind, without changing any message or result. The list of sheet-text keys is also written out by hand in several places, including the --sheet-info help, and the sheet's run identification is assembled in two places. Each should have one source.

Today each thread's Workshop keeps an array of std::optional<SourceItem>. analyse_rows resets every slot, and build_row fills it by calling build_item, which returns a brand-new SourceItem. For every cell, that means allocating the entry's key string, a string value and a Position with its own copy of the file name, plus the source string. Before that, build_row formats the row's name into w.where so that it can be copied into the item. The outcomes are already kept from row to row because that record is large. The items should be kept the same way.

I want the slots to hold plain SourceItems and to fill them in place. The other file gains a build_item overload that takes the item by reference. It resizes entries and positions rather than rebuilding them. It assigns a key only when it differs from the previous row's key, reuses a string value's buffer when the slot already holds a string, touches a position's file only when it changes, and resets unit_system on every call. The old optional-returning overload stays for single-item callers and wraps the new one. build_row then returns a bool and writes the row's name straight into item.source before calling build_item. The order matters because the units lookup calls position_of, which can fall back on source. With that, w.where is no longer needed.

The optional used to mean "this row is good". I move that meaning into w.analysed, which analyse_rows now sets from build_row's result. A row with the wrong cell count returns false before touching the item. A row whose unit file is reported returns false from build_item. finish_messages only reads the item when it gets an outcome, and it gets one only for analysed rows, so testing o alone is enough. A stale item left in a bad row's slot is never read. The positions of entries taken from the sheet-info texts previously used batch.options.sheet_info. I take the file from batch.sheet_texts.front() instead, which is only reached when entries were appended past the row's own cells. That can only happen when sheet_texts is non-empty, so front() is valid.

The sheet side has the duplication. is_known_key and all_keys each walk kSheetKeys themselves, and the --sheet-info help spells the keys out by hand. Asking shared helpers, is_sheet_key and sheet_keys, keeps the message, the check and the help in step. all_keys can append the sheet keys after a comma because the designation key always comes before them, so the string is never empty. Similarly, SheetSource plus run_date_time plus the version string added inside sheet_of becomes a single builder that returns a tx14::sheet::Source. Batch stores that type, and run_batch builds it with the file, digest and paper.

I also considered simply clearing and reusing the optional's contents. That would still throw away every string on reset, which is what I am trying to avoid, and the bool that analyse_rows already had carries the same information.

Tests should cover the reuse. Rows with different sets of filled cells must give the same messages and positions as when each is run alone. A row naming a unit file followed by one naming US or SI must not inherit the unit system. A bad row, whether from cell count or unit file, must be followed by a good row that is analysed correctly. A sheet-info text must still be reported at the sheet-info file. The unknown-key message and the --sheet-info help should list every sheet key.